A few source files, including the remote explorer form, do not match the project's configured code formatting: some lines run past the column limit and some wrapping differs from what the formatter produces. They should match it exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In TRemoteExpForm::StartCompare the declaration of `local` is a single line that runs past the line limit. In DifferencesFilter the returned lambda is spread over three lines, which the formatter lays out differently. Neither affects behaviour: the ternary on m_context.LocalFolder and the lambda that captures `marks` and calls ShownWithOnlyDifferences on entry.Name stay as they are. The same drift probably exists elsewhere, such as the long condition in TFileListContent::Fill and the wrapping of the m_look.Icon call in TFileListModel::data, so I fix those too.

I run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again and might not match the configured style. The layout it picks for the returned lambda looks a bit odd, but matching the tool matters more than taste. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.